The value axis sometimes loses its top grid line and label. For an all-negative range, the snapped top is not a multiple of the step (a maximum of -3.2 with step 1 should snap to -3), so the top line falls off the grid. On random ranges, rounding can also drop the last line. A unit that shows whole numbers can repeat the same label at two heights. A locked axis with a very fine step draws a dense mesh of lines. I want every snapped range to carry its top and bottom lines and labels at any sign and scale. Labels should never repeat, and the line count should stay bounded.

`kvrsgpSnapValueRange` works today with remainders. It adds a step to the maximum and takes `fmod`. It then subtracts the remainder when the value is non-negative and adds it otherwise. For a negative top this moves the value in the wrong direction. With -3.2 and step 1, the top becomes -2.2 plus -0.2, which is -2.4. That is not a multiple of the step, so no grid line can land on it. The bottom has the same shape of arithmetic. Both bounds need to be computed as whole indices times the step.

I will compute the top as the floor of max/step plus one. If the product still does not exceed max, I bump it once more, because the division can round down past a multiple. The bottom is the floor of min/step, lowered by one if its product overshoots. The existing examples treat an exact multiple differently by sign. A bottom of 2 stays 2, but 0 goes to -1 and -3 goes to -4. So I lower an exact bottom again only when min is below one step. The test pins the product bounds: the top strictly above max and the bottom at or below min. I add -3.2 to -3 and -0.2 to 0 to the step-one table, plus mixed cases at steps of 0.01, 5, 0.1 and 0.002. Those compare with a tolerance, since products like 0.3 carry float error.

`ComputeValueGrid` is the other half. It finds the zoomed offset with `fmod`, and both the zero index and the line count come from truncating a quotient by the step. When span/step lands just below a whole number, the last line is probably dropped. That loses the top line even when the snap itself was right. The grid should walk integer indices from the bottom to the top multiple, so that it reaches the top even when the bounds carry rounding. The cap of `m_plotHeight * 4 + 1000` lines is far too loose for a locked axis whose step stays fine while the range grows. Instead I will keep lines at least 4 pixels apart and thin them on whole multiples of the step, so the zero line keeps its label. When the indices exceed what a double holds exactly, as with a range around 1e300, the grid should come out empty rather than produce garbage.

For whole-number units the repeated labels probably come from a step below one. Formatting with zero decimals then rounds neighbouring lines to the same text. The step choice in `ComputeTicksFor` needs a look, so that a zero-decimal unit raises its minimum step to 1.

The layout measures the left margin from the unsnapped range in the previous file's unit. Once snapping changes the bounds, that margin is wrong. I will compute the value ticks before the margin, choose the unit from the snapped range, and measure the margin from those labels. If the plot ends up empty, the scale must be marked dirty again so the next layout snaps afresh. The layout tests' expected margins change with this.

The tests should pin the following:
- A seeded random sweep over many scales and heights. It checks that the last grid line equals the snapped max within a millionth of a step and that the first equals the min. Lines stay one step apart within the same tolerance, and I count the misses and expect zero.
- Several whole-number ranges, including a degenerate range and a short plot. These check that the step is at least 1 and that no labelled text repeats.
- A locked axis with step 0.001 over -1e6..3e6 at height 200. It should give at most 52 lines, a labelled zero, and strictly increasing y.
- A range around 1e300 that yields no grid.